The RS-485 lines and the TCP sources now keep their time-outs and polling periods as deadlines of their own threads, so the process-wide millisecond timer thread (one-shot and periodic timers, kill, tick count) is no longer used by the device code and is being retired. The platform-layer test file still has a test for that timer service, so it would keep a dead module alive or stop building once the module goes. The platform tests should cover only what the platform layer still offers, ports by number and the serial port on pseudo-terminals, and the file's description should say so.

Today this test file checks three things: serial port paths by number, the serial port over a pseudo-terminal, and the shared timer service. The timer test, OneShotPeriodicAndKillWaitsForTheCallback, starts a one-shot and a periodic timer and checks that the callback runs on the timer thread (on_timer_thread). It checks that no tick arrives after kill_timer returns, that killing an already-fired timer is ignored, that kill_timer waits for a callback that is still running, and that tick_ms does not go backwards. That service was what TRS_Thread's TRsLineTimer sat on, with its turn counter for stale ticks and a shared TRSPortThread so a late tick could outlive the line. TTCPThread ran its own eventfd and poll next to it.

Both now run on a loop whose deadlines fire on the line's own thread. The RS header no longer includes device/ms_timer.h, and its timers are keyed deadlines such as kResponseTimer and kPollingTimer. So nothing in the device code shown needs the global timer any more, and I'm retiring it rather than keeping a second timer mechanism alive only for a test. Once the module goes, this test would no longer compile, so I drop it together with the ms_timer include. I also drop <atomic>, which only that test used. I keep <chrono>, <future> and <thread> because the remaining serial-port tests probably still use them. That needs a quick check. I also trim the file's opening comment so it no longer mentions timers.

The guarantees the old test pinned still matter for the loop's deadlines: no tick after a stop returns, and a stop waits for a callback that is still running. Whether the loop's own tests cover these needs a look. If they don't, those tests belong with the loop, not here. I also need to confirm that no other file still includes ms_timer.h before the module itself goes.